The JSON stream writer builds every line break in several pieces, and it does this in two separate places: between elements and before a closing bracket. I want one shared path that writes the newline and indent cheaply, with byte-for-byte the same output as today.

Today `NextLine` appends either ",\n" or "\n" and then one space per open container via `Buffer.append(Filled.size(), ' ')`. `Close` pops the container and, if it held anything, appends '\n' and then the same kind of space run. The newline-plus-indent logic is written twice, and each break costs at least two appends. I plan to keep a member string that starts as "\n" and is padded with spaces. A break then becomes one substring append of its first `Filled.size() + 1` characters. `NextLine` adds only the comma when needed, and then both callers share `LineBreak`.

The key invariant is that the string must be longer than `Filled.size()` whenever a break is written. I grow it in `Open`, right after the push, when its size is <= `Filled.size()`. I grow it geometrically, to `2 * Filled.size() + 1`, so resizes stay rare. `Close` breaks after popping, so it needs fewer characters than the matching `Open` already guaranteed. A test should check that nested and empty containers, and comma placement, give the same text as before, including at deep nesting where the string has to grow.